When the game cannot start its window system, it always prints one line saying it cannot open the X display, or that DISPLAY is unset. That is often wrong. In a Wayland session it says nothing about Wayland. When the Wayland plugin is missing, it does not fall back to X11 even though an X display is there. When the real fault is a missing or non-display platform, the line hides Qt's own explanation. Start on X11 whenever Wayland cannot work, name every display that was actually tried, and otherwise show what Qt reported, still exiting with status 1.

Today main records one thing before building the application: the X display, taken from DISPLAY or from the argument after -display. StartupMessageHandler holds back non-fatal messages. On the first fatal message it ignores what Qt said and prints one of two translated lines. The first is "cannot open display %1", used when that display string is non-empty. The second is "no display is set (DISPLAY)". Then it calls _Exit(1). Its premise is that the only fatal message during startup means no X server could be reached.

That premise does not hold anymore. Qt tries Wayland first in a Wayland session. If its Wayland plugin is not installed, startup fails even when an X display is available. The user may also set QT_QPA_PLATFORM, for example to "wayland:x", and then the relevant variable is WAYLAND_DISPLAY, not DISPLAY. And when the failure is a missing plugin or a platform that is not a display, the held-back messages and Qt's fatal text are the real explanation, yet both are thrown away.

So I want to read the whole session up front. That means the requested platform, the X11 display, the Wayland display, whether this is a Wayland session, and whether the Wayland plugin exists. A pure function chooses the platform from that, returning "xcb" when Wayland cannot work but X11 can, and nothing otherwise. If it returns something, I export it as QT_QPA_PLATFORM before the application exists. That beats retrying after a failure, because a fatal message cannot be recovered from. A second pure function builds the failure line. It names the X display, the Wayland display, or both ("nor Wayland display"), or says which variable is unset. It returns an empty string when a display is not the cause. Both live in a separate unit, so the handler only consults the failure function, through the translator.

In the handler I build each message the same way for both paths: the category prefix, except for "default", then the trimmed text. On a fatal message I print the failure line if there is one. Otherwise I append the fatal message to the held-back ones and print them all. Either way I keep the flush and _Exit(1). The two old translatable strings move into the new unit, probably with their "main" context kept so existing translations still match. The translation files will still need a look for the new wording.

A table-driven test should pin down several cases. With both displays set and the plugin present, nothing is forced and both displays are named. Without the plugin, xcb is chosen and only the X display is named, with or without a Wayland session flag. With only a Wayland display and no plugin, nothing is chosen and the failure line is empty, so Qt speaks. When "wayland:x" is requested and there is no Wayland display, the line blames WAYLAND_DISPLAY. Each line must start with "tessera: needs a graphical session, and ".